Today, if the heap-trimming background thread fails to start, the heap trimmer gives callers no way to find out. Worse, the "already started" flag is left set, so no later call ever tries again. Callers should learn of the failure, be able to log it, and retry later. Memory returning after peaks should not silently stop.

Right now start_heap_trimmer returns void. It flips a static atomic `started` and then builds a std::thread that names itself with pthread_setname_np and is detached. If the thread constructor throws, the flag has already been set to true, so every later call returns at once and no trimmer ever runs. The caller in the VPN worker cannot tell this happened. I will make the function return Result<void>, from common/error.hpp. I will also start the thread through the shared named-thread helper instead of calling raw std::thread and pthread directly. On failure I reset `started` to false and pass the error up, and the doc comment will say that a later call tries again.

I will still detach only after the start succeeds. A repeated call after a successful start stays a no-op that returns success. The per-round check_heap call will run inside run_round, so a failing round is probably contained instead of ending the loop. The VPN worker should log a warning and carry on, because trimming is not essential. The existing test should assert that the start succeeds. Ideally a test also pins down that a failed start leaves the trimmer restartable.